When the process is stopped by a signal and standard output is a full pipe nobody reads, or another thread is stuck writing to it, the exit path can hang on writing the final log line or on flushing. The process should still leave, with the usual 128-plus-signal code, and within a short bound.

Today exit_by_signal claims the exit, runs the hooks, and then calls sys_log_end_by_signal and std::fflush(nullptr) before _exit((128 + number) & 0xFF). Either of those last two calls can block forever on stdout. The log side is getting its own work: file before stdout, and a stop line that goes to the file alone when its timed lock does not come. But fflush(nullptr) can still block on a stuck stdout, and so can the copy of the stop line. So the exit path needs a bound of its own. I don't want to drop the final line or the flush, because they matter when stdout works. Instead, right after the hooks, I start a detached pthread that sleeps one second with nanosleep, retrying on EINTR with the remaining time, and then calls _exit with the same code.

The comment says the watcher creates the thread with every signal blocked, so the new thread inherits a fully blocked mask. That still needs checking against how the watcher is set up. deadline_code is a plain global, written before pthread_create, so the thread sees it. If pthread_create fails, we just fall back to the current behaviour. The thread runs no hooks again, since they ran before it was made. A test should fill a stdout pipe that nobody reads, send a signal, and check that the process exits with 128 plus the signal number within about a second, with the stop line in the log file.